The windowed-start tests still rely on a stats-only scripted prompt double and on a free startup function. The rest of the test suites now share the platform-level dialog test double and the windowed-start entry point that lives on the start class, so this file is out of step with them. It should be brought in line with no change to what it checks. The database-failure case should also name the failure the way the store now reports it, instead of reading an error string off the store after a failed open. Its hand-written kill log line should use the shared log-line helper.

Today this file includes a stats-local scripted prompts header and builds a ScriptedPrompts object in each test but the update one, which uses bed.prompts. It hands that object, with a settings store and a DataStats, to prepareWindowedStart. The checks look at what was shown: kinds(), count("folder"), and the title and text of entries in shown. The reset-code and calculs suites now use a ScriptedDialogs type from the platform test-support area. They read bed.dialogs instead of bed.prompts, and they call WindowedStart::closeWindows. So the test bed's member is now dialogs, and this file would not build against it until it follows.

The change is mostly a rename. I swap the include for the platform scripted dialogs header and rename each local prompts object to dialogs. Every prepareWindowedStart call becomes WindowedStart::prepare with the same three arguments. Its boolean result and the order of the recorded kinds should not change. The assertions stay as they are: one "folder" request on first start, then asksOnSecondStart more; nothing shown when the log folder is known; one "message" after a failed open; and two "folder" entries in the update test. The second "folder" entry still has the French title asking for the server log folder. I don't want to touch the scenarios themselves. The point is that the same behaviour still holds through the shared double.

The database-failure case needs more care. It currently checks that the message text contains store.errorString(). The store now appears to report a failed open through the result of open(), which has a reason(), so the error string may be gone or no longer meaningful. I'd rather not reach into the store that prepare used. Instead I open the same unusable path with a fresh DataStats and check that the message contains that result's reason(). This assumes the same path fails the same way each time, which holds for a path that cannot be opened. The check on the native-separator form of the database path and the "Tolvane" title stay as they are.

In the update test, the raw "killed … with deagle" line plus a "Log file closed" line become a single StatsTest::kill("Dave", "Erin", "deagle") entry. The test only needs some log content that ranks into a fresh result after the folder is chosen. Even so, I still need to check two things. First, that the helper builds an equivalent bot kill line. Second, that nothing in the update path depends on the trailing close line, for example to mark the file finished. If it does, the assertion on the waited-for fresh results would break.

I'm not adding a compatibility alias for the old prompt type or the free function. Other suites have already moved, and two names for the same double would only confuse later readers. The cleanup slot elsewhere now calls WindowedStart::closeWindows. This file's cleanup probably needs the same change if it still calls the old test-bed helper, and I'll check that.

The tests should keep pinning down exactly what they did before. On first start the folder is asked once, whether the chooser is cancelled or not. A known folder asks for nothing. An unopenable database gives one message that names the path and the store's own reason. The update from the menu asks again for a folder that was never chosen, stores it only when one is picked, and shows no message either way.